On Linux, users expect Ctrl+Q to quit an application, but the program's File menu exit only responds to Ctrl+X. Pressing Ctrl+Q should also close the program, while Ctrl+X keeps working and remains the shortcut shown in the menu.

In TForm1::BuildMenus, the FileExit action is created inline by newAction with a single key sequence, Ctrl+X, and handed straight to fileMenu->addAction. It triggers FileExitExecute. There is no binding for the platform quit key, so Linux users who press Ctrl+Q get nothing. Changing the one shortcut to Ctrl+Q would break existing Ctrl+X habits, so I want both. I keep the action in a local, call setShortcuts with Ctrl+X listed first and then QKeySequence::Quit, and add it to the menu afterwards. Qt shows the first shortcut in the menu, so the label stays Ctrl+X. I use QKeySequence::Quit instead of a hard-coded Ctrl+Q so each platform gets its own standard key.

Edge cases: QKeySequence::Quit may map to nothing on some platforms, which leaves only Ctrl+X. It may also equal Ctrl+X or conflict with another action's shortcut. Both still need a check. A test should confirm that the action has two shortcuts, that Ctrl+X comes first, and that both keys trigger FileExitExecute.